The pattern note syntax has no way to write a tremolo, meaning a note or chord struck again on every step for as long as it lasts. Today, writing a long tremolo means typing out each repeated stroke by hand. That is tedious, bloats the pattern text, and hides what is really meant. I want a mark on a note token, written as %, that turns a note of N steps into a strike on each step. The upstrokes should sound slightly lighter than the downstrokes so the result feels played, not mechanical. Rests should not accept the mark.

Right now parseNoteToken reads a pitch or a '+'-joined chord and then a run of marks: *N sets the length in steps, ! and ? change velocity, ~ and ' set articulation. Any other character fails with "bad mark". parseNoteSequence then places the note at pattern.lengthTicks, moves the length forward by note.length, and pushes one PatternNote if the token is not a rest. A long held note is therefore always a single event. The only way to get repeated strikes is to write separate tokens. I'll add a tremolo flag to PatternNote and accept '%' as a mark with the same !rest guard that legato and staccato use, so "." with % is still an error.

I'll expand the tremolo where the note is placed, not at playback. The sequence parser already knows stepTicks and the note's start, and PatternNote carries everything a stroke needs: pitches, velocityChange, articulation. The simplest form is a helper that copies the note once per step, giving each copy a start offset of `at` and a length of stepTicks. Odd-numbered strokes (index at/stepTicks is odd) get a fixed velocity drop on top of any accent or soft mark. Strokes keep the note's articulation, so staccato shortens each stroke and legato fills it. pattern.lengthTicks still advances by the whole note length, so timing after the note is unchanged. A one-step tremolo gives a single downstroke, the same as a plain note. Since note.length is steps * stepTicks, the loop always ends on a step boundary.

Tests should check a few things. A %-marked note of four steps gives four notes, one per step, each stepTicks long. The second and fourth strokes are lighter by the upstroke amount. Chords repeat all their pitches. Accents add to the upstroke offset. A rest followed by % fails to parse. The pattern's total length matches the same note without %. Any documentation of the note syntax elsewhere probably needs the new mark added.